Tests that need a VRT stack of bands of mixed types each write one GeoTIFF per band by hand and then stitch those files together. This repeats the same boilerplate in several test files. The goal is for a test to describe the stack as its size plus a type and a value function per band, and get the VRT and its band files written in one step.

Right now `WriteBandStack` takes a list of existing files. It calls `GDALAllRegister`, opens each file with GDAL to read its size and band-1 data type, and builds a VRT from them. Every caller writes those GeoTIFFs first through `WriteGeoTiff`, with its own file names. One test even carries a loop and a `std::string` include just for this. The size and types are already known to the caller, so reopening the files only to read them back is wasted work.

I'll change the helper to take the columns, the rows and a vector of type/value pairs. For each pair it writes `PATH.i.tif` next to the VRT itself and takes the dataType straight from the given type. I'm using a named struct with `type` and `value` rather than a `std::pair`, so call sites read `.value` and not `.second`. I'm dropping the GDAL open step, so the error path for a missing file goes away. Whether `WriteGeoTiff` registers drivers on its own still needs a check. After that I'll update the three callers and remove the now-unused `<string>` include. The existing value-equality assertions across the Byte, UInt16 and Float32 bands already test the result, so they should keep passing with `.second` read as `.value`.